A restore-drawing object that has saved a block of background pixels always puts them back on the next Restore. There is also no way to ask whether it holds anything. Callers need to drop saved pixels that are stale, for example when the underlying canvas has been redrawn, so that a later restore or erase writes nothing back. They also need to check whether a background is held.

Right now RestoreDrawingObject::Save captures the pixels under a rectangle into `saved` along with a `position`. Restore writes them back unless the canvas or surface is missing, or `saved` has no bits or a non-positive width or height. Those are the only empty cases the guard covers. Once something is saved it stays until the next Save overwrites it, so an object like the watermark can't be told that its background is stale. I'll add a Discard that resets `saved` to a default ImageBitmap and `position` to (0, 0). I'll pull the existing emptiness test out into HasSaved and have Restore use it. That keeps "nothing held" defined in one place, and the behaviour stays identical to the current guard. Restore after a discard still returns success and draws nothing, which fits the existing early-out.

The watermark object wraps a RestoreDrawingObject, so I'll expose HasSavedBackground and DiscardSavedBackground on it. The tests should check three things. HasSaved is false before Save, true after, and false after Discard. A Restore after Discard succeeds but leaves a changed pixel alone. A watermark Erase after a discard leaves the blended pixel on the canvas.